Temporary files left beside a file by a writer that was killed are only cleaned up once they are over an hour old. Until then they sit in the folder, and the only faster option is a "delete whatever its age" mode, which can remove a file another process is still writing. Cleanup should remove a dead writer's leftovers right away and never touch a live writer's file, whatever its age. Where that cannot be told, the one-hour rule should still apply. It should also never delete a link, a non-regular file, a file swapped in meanwhile, or another file's temporaries.

Today a sweep decides by age alone. `Rules::swept` runs `fstatat` without following links, checks for a regular file with an mtime before `cutoff`, and then unlinks by name. `walk` sets the cutoff from its `Sweep` mode: with `old` it is an hour back, and with `all` it is `numeric_limits<time_t>::max()`. `sweepLeftoversOf` builds a throwaway `Rules` and passes `whateverTheirAge` through the same way. So there are two choices. Either a dead writer's file lingers for an hour, or everything goes, including the file of a writer that is running right now. Age simply does not say whether a writer is alive.

Liveness needs a signal the writer gives. I plan to have the writer hold an exclusive `flock` on its temporary file from creation until the file has its final name. A sweeper opens the file and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the writer is gone and the file goes, whatever its age. `EWOULDBLOCK` means someone holds it, so the file stays, and I treat `EINTR` the same way. Any other error means the lock cannot be tried, for example a file system without flock, so I fall back to the hour cutoff. The same fallback applies when the open itself fails for a reason other than `ENOENT` or `ELOOP`, such as a file this process cannot read. That makes `Sweep::all` and `whateverTheirAge` pointless. `Sweep` shrinks to `none` and `leftovers`, and callers that passed `old`, `all` or the extra argument need a look.

Opening by name brings its own hazards. I stat with `AT_SYMLINK_NOFOLLOW` and require a regular file before opening. Then I open with `O_NOFOLLOW`, so a link put there meanwhile is refused, and with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal swapped in cannot hang the sweep. After locking, the descriptor must still be a regular file. Just before unlinking, I re-stat the name and compare `st_dev`/`st_ino` with the open descriptor, so a file that replaced it meanwhile is left alone. One race remains that the sweeper alone cannot close: it can open and lock in the instant between the writer's `O_EXCL` create and its `flock`. The writer side has to handle that. After locking, it checks `st_nlink`, and if the file is already unlinked it creates a fresh name. When it abandons a temp file, it unlinks before closing, so the file is never seen unlocked under its name.

`sweepLeftoversOf` matches on the prefix `.<name>.` only. That also catches the temporaries of `name.other`, which belong to a different file. I will require the exact length of prefix plus UUID plus ".tmp" and still call `isLeftover`. A named constant for the 36+4 tail serves both that check and `isLeftover`, in place of the bare 41. This function no longer needs `Rules` at all. It calls the shared removal helper directly, and `<limits>` goes away.

Mtime is still the fallback measure, so an old file on a lock-less file system behaves exactly as before. A file that cannot be opened and is young stays. For a link or a non-regular file, the first stat already makes the helper return without deleting anything.

Tests should pin these cases. A leftover locked through another descriptor survives even with an old mtime. An unlocked, freshly made leftover is removed. A symlink or FIFO bearing a leftover name is never removed. A temporary belonging to a longer file name is not swept as the shorter file's. A writer whose temp file is unlinked before it locks ends up writing under a new name and still lands the data.